The ovWebUI service has three problems. First, "stop" sends the stop request and reports success straight away, so the server may still be running when the command says it has stopped. Second, when the service ends by reporting its own failure, the configured restart never fires, so a server that died stays down. Third, at system shutdown Windows gives the service only a few seconds, which is not enough for the graceful stop to finish. Installing should set the service up so that failure restarts and a full shutdown both work. "stop" should only report success once the service is actually stopped.

Right now StopWebUIService opens the service with SERVICE_STOP only. It calls ControlService with SERVICE_CONTROL_STOP and treats a nonzero return as success. That only means the control was accepted. The message "stopped successfully" prints while the service is probably still stop-pending and the server is still up. Anyone who stops the service and then touches the install or the port can race the server. InstallWebUIService sets only the description and the failure actions. The warning flag ANDs just those two.

The failure actions are there, but Windows applies them to a service that stops itself with a service-specific error only when the failure-actions flag is set. Our run reports exit 1066 with codes 1, 2 or 3, the last being kServiceExitServerEnded. So I need SERVICE_CONFIG_FAILURE_ACTIONS_FLAG set to TRUE on install. A system that does not know that info level returns ERROR_INVALID_LEVEL. There is nothing to set there, so I count that as success and print no warning. Shutdown is the other gap. The service now accepts pre-shutdown, per the tests. Configuring SERVICE_CONFIG_PRESHUTDOWN_INFO with kPreshutdownTimeoutMs (45000) gives the whole graceful stop time to run, and a static_assert in the header ties that value to kStopWorstCaseMs. Both settings print a warning on failure and feed into the "successfully"/"with warnings" result, in the same way as the existing ones.

For stop, I could keep the lambda and add a wait inside it. A named StopAndWait function reads better and fits RunServiceCommand's operation signature. It sends the control, then polls QueryServiceStatus every kStopServicePollMs until SERVICE_STOPPED. The deadline is kStopServiceWaitMs, measured with GetTickCount64. On timeout I set ERROR_SERVICE_REQUEST_TIMEOUT as the last error, so the existing failure message can print something meaningful. Querying status needs SERVICE_QUERY_STATUS, so the access mask gains that right. I check the status ControlService returns first, so an already-stopped reply ends at once. A failed query also returns false, with whatever error it left.

One edge case is a service that ignores the stop. It stays pending, and the deadline catches it. That bound has to exceed the worst-case stop, and the header asserts this. Wine is another edge case: it keeps reporting a killed service as running and refuses the stop. The test helper that removes the service must only wait when a stop is pending or was actually accepted, otherwise it waits on nothing.

Tests should pin down the registry value: PreshutdownTimeout equals 45000, which is ours, since Wine writes 180000 at creation. They should check that dwControlsAccepted includes SERVICE_ACCEPT_PRESHUTDOWN. "stop" should return its success message only after the service is stopped. A server that exits on its own, or is killed, should leave the service stopped with ERROR_SERVICE_SPECIFIC_ERROR, so the restart fires.